exFAT volumes are recognized but come up without a name, because their label is never read. Users pick volumes by label, and FAT32 volumes show one. exFAT volumes should show theirs too, in UTF-8, and show nothing when there is no label or it cannot be read.

Today the exfat namespace holds only what is needed to recognize the boot sector: the "EXFAT   " name at offset 3 and the must-be-zero range. exFAT does not keep its label in the boot sector the way FAT32 does. The label is a 32-byte entry of type 0x83 in the root directory, and an entry of type 0 ends the directory. To reach it I need four boot-sector fields: the cluster heap offset at 88, the first root cluster at 96, and the two shifts at 108 and 109. I'll name all of these next to the existing exFAT offsets instead of scattering bare numbers through the reader.

I won't follow the FAT chain. The label sits among the first entries, so reading the first 4 KiB of the root (128 entries) is enough. I'll reject a sector shift outside 9 to 12, a cluster shift above 25 minus the sector shift, and a root cluster below 2. Volume sectors can be larger than 512 bytes, so positions have to be scaled. The character count must be capped at 11. Tests on the entry parser should cover a label, no label, an end entry before the label, and an oversized count.